The subcircuit-split module mixes two kinds of code. One part is what the rewrite step really uses: the wire table, connectivity and convexity checks, and splitting into parts. The other part is a slow reference used only by tests: the COMBINATIONS table, the brute-force selection with its parallel split enumeration, the connected-subset listing, and the split returned as two circuits. Because of that reference code, the production module pulls in the worker pool and carries tables nothing else needs. I want the reference code kept apart from the production code, with the tests still using it. I also want the split's two circuits reachable by meaningful names rather than first/second.

Today the module's source holds everything. The production part is WireTable with is_connected, is_convex, search_parts and split_into. Next to it sits reference machinery. append_subsets and the Combinations singleton build, for n from 0 to kEntries−1, every subset up to max_subset(n) as 32-bit masks. Combinations::entry panics with panic_index_oob when n is out of range. WireTable::connected_subsets runs the search with zero weights, then sorts with order_before. WireTable::split wraps split_into into a pair of Circs. IdentitySubcircuit and par_subcircuit_splits go through every mask with parallel_filter_map. The header comment already says this part is "called by nothing else". Even so, it forces base/worker_pool.hpp, <optional> and <utility> into the production module, and the Combinations table ships with it.

My plan is to move all of that reference code into its own header and source, and leave the production file with the wire table and split_into only. I could keep the code and fence it behind a flag instead. A separate unit is cleaner, though: the dependency on the worker pool then sits only where it is used, and tests that want the reference include it by name. The rewrite-step test probably includes only the reference header, and I expect that to pull in the split header with it.

Two members of WireTable have to become something else. connected_subsets becomes a free function that takes the table. It still needs search_parts and search, so I have to check that both are reachable from outside the class. The tests already call search directly, so search probably is, and search_parts needs a look. split needs id_.circ.perm, which is private. So I give WireTable a public identity() accessor, so the reference code can build the gathered circuit with Permut32::identity(perm.len()) and the rest with perm. At the same time I drop the std::pair alias for Split. A type with gathered and rest fields reads better at call sites, and the split test changes from first/second to those names.

The reference behaviour has to come across unchanged. connected_subsets still clamps max_size to the table's size. It still yields nothing for an empty identity, and it still orders its output with order_before. split still returns nothing when split_into fails. Combinations::entry keeps panicking for n ≥ kEntries. Its size_begin bookkeeping keeps the extra slot at kmax+1. The IdentitySubcircuit constructor still builds its mask from at most 64 gates.

Other things need updating too. The header comment should point to the new header instead of listing the reference types. The main header loses its declarations of Combinations and Split. The tests move to the free connected_subsets(table, n) and to the named split fields. I also need to check whether any non-test code used Combinations or split. The comment says nothing did, but the build will confirm it.

For tests, the existing ones are what pin this down. connected_subsets(table, max_subset(len)) must equal the entry filtered by is_connected with a nonzero mask. A bound of 2 must keep only masks of popcount ≤ 2. The empty identity must give an empty list. The selection test must still compare gathered and rest strings with the expected circuits. The test that 19 instructions work and 20 panic should still pass, which shows the entry bound did not move.